The segmentation preprocessing runs on every live frame, and it does more work than it needs to. After the area resize, it builds a whole second RGB image and then divides every byte by 255 into the float blob. This is wasted time in a hot path. The input blob should come out bit-for-bit the same: NHWC layout, R, G, B order, values in 0..1.

Today SegModel::preprocess checks that the frame is non-empty and CV_8UC3. It calls resize_area down to SIZE×SIZE, then runs cv::cvtColor with COLOR_BGR2RGB into a separate Mat. Then it walks each row of that Mat, converting every byte with static_cast<float>(s[x]) / 255.0f into a 1×SIZE×SIZE×3 float blob. The cvtColor pass allocates an extra buffer and touches every pixel once more, only to reorder channels that the write loop could reorder for itself. The per-byte float division is also repeated work, since there are only 256 possible inputs.

I plan to drop the rgb Mat and read the resized BGR image directly. For each pixel I write the destination in the order s[2], s[1], s[0]. Each value comes from a function-local static 256-entry float table filled once with v / 255.0f. The table holds the same float expression the old loop computed, so the output matches exactly, not just approximately. Per-row pointers from small.ptr stay correct even if the Mat has row padding. The blob itself is continuous, so advancing d by 3 per pixel is fine. The pose crop normalisation gets the same table treatment.

A test should compare the new blob element-wise for exact equality against the old cvtColor-and-divide path on a random frame. It should also pin down channel order, for example that a pure-blue input lands in the last channel.